The page checker does not judge pictures the way the reader does. It decodes every picture fully, GIFs included, with no pixel limit, and quietly leaves a picture empty when it cannot be read. The reader keeps only a GIF's declared room, refuses damaged or oversized pictures, and treats cover and host-window picture names specially. Its Ogg handling for newer books also lives only inside the viewer. I want the checker to accept and reject exactly what the reader would, so that authors learn about a bad picture before the page reaches readers.

Today the viewer file holds every rule for page resources privately, in its anonymous namespace and inside `ProvideImage`. `extensionOf` takes the upper-cased extension after the last separator. `swapOggBlocks` exchanges the first and last 1024 bytes of a sound, and its callers apply it when the book version is at least `kFirstSwappedVersion` (9). `ProvideImage` tests the "BLIST" cover prefix and the host schemes (upper-cased "IMAGELIST://" and "EMOTION://", plus the literal "30://", "60://" and "90://"). It also handles GIFs inline: it reads their declared sides, rejects a missing header or one that fails `PictureFits`, and sets the bitmap size without decoding a frame. The checker's `PageSource::LoadPicture` has none of this. It calls `LoadFromStream` with no limit and swallows any exception, so it can neither report a bad picture nor follow the reader's GIF rule.

The cause is that these rules cannot be reached from outside the viewer. Copying them into the checker would let the two drift apart, and drift is the very problem I am fixing. Making the checker depend on the whole viewer would pull in far too much. So I am moving them into the media part that already holds `PagePictures`. The extension helper, the GIF-or-decode read and the two name tests go into pagepictures. The Ogg swap and its version threshold probably belong in a booksounds header. The viewer then calls the shared pieces.

In the viewer, I have to keep behaviour identical while the code moves. `LoadIntoCache` still branches on ".JPG" and ".OGG" by extension. `LoadResourceFrom` still finds ".OGG" with `gbk::contains` on the upper-cased name rather than by extension, and I leave that as it is. The cover branch stays first, then the host test, then the page read. The new read helper throws the same `EInvalidGraphic` messages, and the surrounding `try` in `ProvideImage` still catches them. The viewer now needs the booksounds and pagepictures includes, and it no longer needs picturesides directly.

A few edge cases matter. When a dot falls before the last folder separator, as in "a.b/c", the extension is empty. The GIF path is chosen by extension, but it still insists that the bytes start with "GIF". The host test is case-insensitive for the named schemes but matches the numeric ones against the original name. The cover test compares the upper-cased prefix. The swap leaves streams shorter than two blocks untouched.

Other files change too. `PageSource::LoadPicture` takes a pixel limit and returns whether any bytes were found. It lets read errors propagate so the checker can report why. The book-backed source overrides `BookVersion` from the package trailer, so the checker's script console knows which books swap their sounds. The checker routes image requests through its own provider and avoids reporting an unfitting picture twice. It also splits off the scene so the scene's pictures are checked as well.

Tests should pin down `UpperExtension` for plain names, names without a dot, and a dot inside a folder name. They should check that a valid GIF sets only its declared sides, that a damaged or too-large GIF throws, and that a non-GIF is decoded within the limit. The name tests need cases in mixed case and for each scheme. The Ogg swap needs the version boundary at 9 and streams under two blocks. Finally, I want a check that the reader's `ProvideImage` results are unchanged.